The "enable-precipitation-visibility-effects" option only takes effect at start-up. Changing it while the application runs does nothing, so rain keeps fogging the scene after it is switched off, and the reverse also holds. Like other options, it should be changeable at run time. The heavy-rain test should also show that the fog is visible: the ground in front of the house should actually fade, compared with the same rain without the effect.

Right now Atmosphere::FinishInitialize reads "enable-precipitation-visibility-effects" once into visibilityEffects. UpdateWeather uses that cached flag every frame to decide whether precipitationFog takes the summed extinction. A later SetConfigOption therefore changes nothing. I'm moving the Configuration::Get into UpdateWeather, just before precipitationFog is computed, and dropping the read at initialization. The flag is reset to false before each read. My guess is that Get leaves its output alone when the key is missing, so a removed option should turn the effect off rather than keep the last value; I still need to check that. Reading one option per frame is cheap, and it avoids adding a change-notification path only for this switch.

In the heavy-rain test I want a comparison within the same rain. First I run "Rain" with the option set to "no" and check that the fog mode is FOG_NONE. Then I set it to "yes" and check FOG_EXP, and that the density matches GetPrecipitationFogDensity. I'm raising the density floor to 1e-2 so that 20 mm/h really hides the far garden. To pin down that the fog is visible, I average a patch of brown ground between the chair and the text, at 75–78% of the height and 25–50% of the width. That average must be more than 15 levels brighter with fog than without, because the fog lightens the ground. I save both frames to make the difference easy to inspect.